Titles in a folder and holder labels sort by case-folded text, not in the order the Windows program used: that order compared the code page 932 bytes. Screens, trees and dumps should list items in the Windows order. Renaming must also keep the stored bytes of a title shown with a twin-code character.

Today EntriesOfFolder keys each entry by FoldCase of its title and stable-sorts the keys by byte. That orders by UTF-8 of the folded text, so kana, kanji and fullwidth forms come out differently from the code-page-932 byte order the Windows program used. I key by DisplayOrderKey instead, which is Cp932OrderKey of the folded text. Each key is still computed once per item, and stable_sort keeps catalogue order for equal titles. The holder tree's sibling order should use the same key, and its comment needs updating too. A test should pin the sequence: twin codes sort by their own bytes, a raw 0xFF escape is the last byte, characters code page 932 cannot hold come after everything by code point, and upper and lower case fold alike in halfwidth and fullwidth.

RenameEntry currently treats a new title equal to editTitle, or to its U+FFFD display form, as unchanged. Once twin codes show as their decoded character, the label on screen is no longer just ToDisplayText(editTitle). So I map the edited text back through TextFromScreen with the document's encoding. If the label comes back as it was shown, that call returns the original bytes, and comparing the result to editTitle decides Unchanged. The storability check applies to the mapped title. The header comments describe both behaviours.